Stat should give a file's record count without walking the whole file on every call. The count must still be correct in every case: after this process's own inserts and deletes, after a failed write such as a duplicate key or a delete with no current record, after a transaction is aborted, and after any other process writes to the same file. A second position block open on the same file must see the same count. Callers rely on this number, so a stale count is worse than a slow one.

Today Session::call and Session::onCursor return nothing. Each operation goes straight to the cursor (insert, update, remove, stat, getPosition and the reads) and reports failure by throwing through fail. Nothing runs after a write has succeeded, so there is no single place to keep a per-file count up to date. My plan is to make both functions return an int16_t status. The reads keep returning their cursor's result directly. Insert, update, delete, stat and getPosition instead break out of the switch into a common tail, where the file's count can be adjusted or marked as needing a recount. OpStop, the transaction operations, create, open, close and the chunk read of OpGetDirect return StatusSuccess explicitly.

The simpler options each fail one of the requirements. Counting on every Stat is always right but costs a full scan. Trusting a cached count blindly goes wrong as soon as a rollback or another process changes the file. So the count has to be treated as known only while nothing outside our own successful writes can have touched the file. An abort discards it. Our own commit can keep it, because it already reflects our writes. Before a cached count is used, it probably needs a check for whether the database changed underneath us, so that a commit by another connection forces a fresh count.

The edge cases matter most. A delete that finds no current record, or an insert rejected as a duplicate key, must leave the count alone. Since those paths throw before reaching the tail, that falls out naturally. A second Handle on the same file in the same process writes through its own cursor, and the first handle must see that write. Another writer that commits just before our BeginTransaction must be reflected in the count we hold inside the transaction, since our transaction then keeps others out.

The test should cover all of this in one file. Insert three records, delete one, then try the failed delete and the duplicate insert and check the count after each. Abort a transaction of two inserts and check the count goes back to two, then commit one insert and check it reaches three. Open a raw sqlite3 connection with a busy timeout and delete the last row from records, then check the count drops. Insert through a second Handle and check the count rises. Finally delete through the other connection, begin a transaction, insert, and expect three before ending it.